Constant naming and layout in this test file and the code around it are inconsistent. Some constants are UPPER_SNAKE_CASE and others lower_snake_case, sometimes side by side. Long initializer lists and calls are wrapped by hand in whatever way each author chose. This makes the code harder to scan, and running the project's formatter churns unrelated lines. I want one naming convention for constants across the project and formatter-clean sources, so later changes carry only real edits. Test behaviour and every constant value must stay exactly as they are.

This test file for configure_zero_offset and configure_sweep already names most of its constants in upper case: COMMAND_DELAY, SETTLE_DELAY, BASIC_LOW, ZS406_ULTRA, ULTRA_RANGE, BASIC_RANGE, ULTRA_COMMANDS and SWEEP_CASES. The odd one out is scan_delay_ms, a constexpr std::uint64_t of 2000, which sits right beside them. The same split shows up elsewhere in the project, for example base::max_frequency_mhz and max_timeout_ms in the config validation, max_points in the simulator header, and patience and the timeout constants in the test helpers. I am settling on UPPER_SNAKE_CASE for constants everywhere, so this file's piece is renaming scan_delay_ms to SCAN_DELAY_MS.

I choose upper case rather than lowering the rest because upper case is already the majority in this file. It also keeps namespace-level constants visually distinct from locals like c, result and shell in the loops. The rename has three use sites here: the configure_sweep call in CommandOrderAndReadback, the first row of the case table in TextScanWaitsTheScanDelay (it appears both as the raw value and inside milliseconds{}), and the call in ReadFailureSkipsSecondPause. The value and type do not change, so the UINT64_MAX row and its expectation of milliseconds::max() are unaffected.

The second half is layout. Several aggregate initializers are bin-packed by hand, with an arbitrary break before the trailing std::nullopt or error value. The formatter handles these differently. When a braced entry fits on one line, it keeps it there; the mismatch row of the zero-offset table fits once rejoined. When an entry does not fit, it puts one field per line. That applies to most SweepCase rows, the longer zero-offset rows and ULTRA_COMMANDS.

I could try to keep the compact hand layout with formatter-off comments or tweaked settings. But the point is that a formatter run produces no diff, so I accept its output as is. That includes the column alignment it adds inside the expected pause vector in PausesAroundEachCommand, where two SETTLE_DELAY entries get extra padding. It also wraps the long configure_zero_offset call after the equals sign, and the long SweepReadbackMismatch string argument onto its own line.

There are edge cases to watch. The raw-string expectations in the rejected() calls and the readback texts must survive reflowing byte for byte. Only whitespace between tokens may change, never the content of a string literal. Commands built from ULTRA_COMMANDS iterators still depend on its element order, which stays the same when it is laid out one element per line. Renaming a namespace-scope constant in a test file could collide with another SCAN_DELAY_MS in scope. It probably does not, but the build will tell me.

In the other files the work is the same kind: renaming the base frequency, scan-point, repeat and zero-offset limits and updating their users, renaming the simulator's point cap, and renaming the test timing constants. It also covers formatter reflow of the error classes' get_if one-liners and the AcquisitionError variant list. I add no new tests, since nothing is meant to change. The existing tests must pass unchanged, and the real check is a formatter dry run that reports nothing for this file.